Reading a large workbook sheet uses more memory and time than it should. Texts from the shared string table are already converted once and reused across cells, but numeric cells are not. Sheets often repeat the same small numbers (ages, quantities) in thousands of cells, and each of those cells still gets its own freshly built string. Repeated small whole numbers should be shared the same way repeated texts are. The text shown for every cell, integer or floating, must stay exactly what it is today.

Today `SharedTexts` is just an `unordered_map` from FreeXL's bytes to a `QString`, and only the `FREEXL_CELL_SST_TEXT` branch of `cellText` uses it. `FREEXL_CELL_INT` calls `QString::number` on every cell. `FREEXL_CELL_DOUBLE` calls `WorkbookNumberText` on every cell. So a column of ages builds one string per row even though only a few dozen distinct values ever appear.

I want to turn `SharedTexts` into a small struct. It keeps the string map and moves the lookup into a method. Next to the map it holds a vector of 1000 lazily filled strings, indexed by value, for non-negative whole numbers below that bound. A direct index is cheaper than hashing doubles, and bounding the table keeps it small. Both integer and double cells go through one `number(double)` path. Anything outside the range, any fraction, or NaN (which fails the comparison) falls back to `WorkbookNumberText`.

That fallback changes one thing. Integer cells outside the cached range now use `WorkbookNumberText` instead of `QString::number`. Cached values are built with `QString::number(qint64)`, not by `WorkbookNumberText`. I still need to confirm that `WorkbookNumberText` prints whole numbers exactly as `QString::number` does, with no exponent or trailing ".0" for large ones. Negative zero also passes the check and maps to slot 0, showing "0". I need to check whether `WorkbookNumberText(-0.0)` gives the same text.

A test should pin down a set of values and confirm each one matches what it showed before:
- 0, 1, 999 and 1000
- -1
- 2.5
- -0.0
- a large integer

The test should check both integer and double cells. It should also check that a repeated value yields equal text across many rows.